A desklet loaded with saved settings does not come back where the user left it. Dragging a desklet moves it and updates the state, and saving writes the plug-in's own settings. The desklet's position is not part of what gets saved, so the next run places it wherever its skin says. I want saving to record where each desklet stands and how large it is, and loading from those settings to put it back in that place. The end-to-end drag test should also check that a desklet dragged, then saved on shutdown, comes back at the same spot.

Today `Session::Save` calls the plug-in's `OnSave` with the settings file and section and then returns true. Nothing about the desklet's rect is written. `Adopt` records the settings place for the window and does nothing else with it. So a desklet created from settings takes its position from the skin every time, and a drag only lives in the state JSON for that run.

I keep the geometry in a separate section, the plug-in's section name with ".window" appended. The plug-in owns every key in its own section, and putting Left/Top in there could collide with its keys or be erased when it rewrites the section. `Save` writes Left, Top, Width and Height after `OnSave`. `Adopt` calls a new `RestorePlace` when settings exist, and that sets `desklet.rect` from those values. If Left or Top is missing or unparsable, the skin's position stays. Width and Height are applied only when both are present and positive, otherwise the current size is kept. Numbers are parsed strictly with strtol and must use the whole string. They must also lie within half the int32 range, so that adding a size to a left or top can't overflow. A restored desklet keeps its saved size rather than the skin's, and I note that in a comment.

The header comment on `Save` needs to say it now also stores where the desklet stands. `RestorePlace` goes into the private part of the header.

For the test, the old drag test used a throwaway skin. I switch it to the sample hello skin installed beside the plug-in, because settings-based creation expects that, and I run it with `--settings` and `--section D1`. The press at 300,125 lands on title text that takes no press, so the desklet drags. The window should then end at x 150 and y 130, and the rect in the state file should have right at 390. After the first host is terminated, the ini file should contain a "[D1.window]" section. A second host started with only the settings and section should show the window at 150,130 with width 240, and it should exit with status 0.